In the TCP loop port, when the remote server keeps sending while no local client is connected, every single read raises its own "No client connected!" box. A server that streams floods the user with dialogs. Instead, one such box should appear per absence of a local client. Further data during that absence should be dropped quietly, kept out of the receive buffer, and its byte count shown in the port's status description. Once a client connects, it gets the data. When it leaves again, the next absence raises one box again. Closing the port clears the count.

Today the transport's client-side read handler calls ForwardToClients, which throws EMsg "No client connected!" (0xC30300) whenever the server side is not open. Each read from the remote side therefore surfaces as a separate error box, and AddBytesToBuffer never runs for that read because the throw comes first. The problem is that the check happens per read with no memory of having already told the user. That memory is what is missing.

I'll keep a flag in TTcpLoopTransport saying the absence has been shown, plus a counter of bytes dropped without a client. ForwardToClients returns whether it delivered, and the read handler only buffers the data as received when it did. The first undelivered read still produces the familiar box text, so nothing the user already knows changes. Later ones only add to the counter. I'd rather clear the flag in fServer.OnStatusChanged when the server side becomes psOpen than on every successful write. That ties "shown again" to a client actually arriving, which is what "next absence" means. Close resets both flag and count, so a reopened port starts fresh and its first undelivered read is a box again.

The counter must include the bytes of the read that raised the box, so 40 reads of 25 bytes give exactly 1000. It keeps counting across absences rather than resetting when a client connects. The form's UpdateStatusBar appends "; N bytes dropped without client", with the singular "byte" for 1, and only when the count is non-zero. Changes to the count have to trigger a description update. I still need to check that DescriptionChanged is called there, or the status text will lag.

The test should stream many small reads with short waits so they arrive as separate reads. It then checks for exactly one box, an empty receive buffer and the count in the description. Next it connects a client, sees "hi" delivered and buffered as received, and sees the count still shown. Then it disconnects and streams again, expecting one new box and a total of 2000. Finally it closes, expecting the count back to 0, reopens, and checks that a single byte gives a box and "1 byte dropped".